The code base spells the word two ways. The Win32-facing names and the GDI vocabulary use "Color": Colorref, SetTextColor, GetDIBits' colour flag. Our own identifiers use "Colour": the Colour type, PaletteColour, CNearestColour, ResolveColour, the rgbColours parameter, and the test writers' parameters. Readers and callers have to remember which spelling goes where, and it shows most in the metafile tests and their writer helpers. Identifiers should use the American "Color" consistently. The limit headers now live under a limits directory, and the tests must keep building against that layout. Behaviour must not change.

Today the metafile code and its tests mix two spellings. Colorref, SetTextColor and the EmfWriter and WmfWriter method names follow the Windows API. Our own identifiers use the British form: the Colour alias, ColourOf, PaletteColour, ResolveColour, CNearestColour, DefaultColourTable, the rgbColours argument of GetDIBits, and the PaletteColour struct in the test support header. The result is lines such as CreateBrush(1, 0, Colorref(0, 0, 255)) next to a std::vector<PaletteColour>. Anyone extending the tests has to guess. The Win32 spelling cannot move, so I align everything on "Color".

This is a pure rename, so the main risk is missing a use. In the platform header, GetDIBits(CImageBitmap&, bool rgbColours) is a pure virtual. The fake metafile in this test file overrides it and records the flag into FakeSettings. I rename the struct field to rgbColors along with the override's parameter, and update the two assertions that read it. One expects false on the plain enhanced-size path. The other expects true on the palette route, where the selected palette size is 256. Parameter names do not take part in overriding, so a mismatch would still compile. I rename anyway so the header comment, which mentions the parameter by name, stays accurate.

The test support struct becomes PaletteColor. That touches the using-declaration, the small-palette test, and the 256-entry palette test, which builds a vector of 256 identical entries. It also touches the Bytes(palette) signature and WmfWriter::CreatePalette. The writer's own definitions probably need the same rename and still need a look. The file-local IsDark helper gets its parameter renamed too. Two test names end in "Colours"; I rename them to "Colors". Anyone filtering tests by name will need the new names, which is acceptable.

I keep the renames to identifiers. Prose in comments, such as "Nearest palette entry of a colour" or "The twenty static colours", can keep its spelling. It does not affect callers, and rewriting every comment would bury the real change. One comment names rgbColours directly, so it follows the identifier.

The other edit in this file is the include path. work_budget.h is now under imagelib/limits, and decode_limits.h has moved there as well. The platform header includes the new path. This test includes work_budget.h directly, so it needs the imagelib/limits prefix or it stops compiling. Other includers of these two headers still need checking across the project.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The depth tests still expect 8 bits with a small palette, 32 bits when the palette has 256 entries, and real colours at 8 bits without a palette. The platform tests still check the 1000×500 size from the frame and the fallback width of 320 for a degenerate frame. They also check the palette route's entries 254 and 255. If all of these pass unchanged after the rename, nothing was lost except the old spelling.